The header hand-declares four host-entered routines with MRVN_STDCALL: ThrottleSoundPlayback, WatchActionRate, AdjustWideScreenOffsets and AdjustWideLayoutAndQuery. Its closing comment says they are entered from host code with nothing thrown, yet nothing guarantees that. These declarations should come from the same source of truth as the hooks' table rows, so signatures and conventions cannot drift. Any exception raised inside them must be stopped before it reaches host code.

Today this header carries its own prototypes for four hooks: ThrottleSoundPlayback, WatchActionRate, AdjustWideScreenOffsets and AdjustWideLayoutAndQuery, each with MRVN_STDCALL. The throttle and the watch replace stdcall host calls that take one and two stack values. The two wide-screen hooks are new calls that take no values. The trailing comment already says these four are "declared from their rows" in Bridges.table via HostEdges.h. So the hand-written prototypes duplicate what the table produces, and they could disagree with it on convention or value count. The "nothing thrown" promise is only a comment. I probably want the edge generated from each table row to catch what the body throws, so host code never sees an exception.

The fix is to include morvane/binding/HostEdges.h and delete the four prototypes, leaving pointer comments in their place. I keep the behaviour comments above the throttle and the watch. ResetSoundThrottle and SoundRecordOf stay declared here, because they are ordinary internal functions and not edges. The closing comment changes to say the routines are entered through their edges, which catch what they throw. I am making the same change in the other hook headers: skills, animation, items, hit chance and unit filters. The thing to check is that each row in Bridges.table matches the removed signature exactly: the same convention, the same return type, the same count of values. A build or link test should confirm that each edge resolves to the right body. It should also show that an exception thrown inside a hook is caught at the edge.